Errno failures across the code are written by hand as "path: strerror(errno)", so the same kind of text gets built in many places and wording can drift between them. A caller that only wants a message string, not an exception, needs one shared helper that produces it consistently from an error number, an optional action and an optional path.

Right now this file only offers errnoError, which builds a std::system_error from what and path, and throwErrno on top of it. Callers that need a plain string for raise, refuse or Failure cannot use these. So they each glue path.string() + ": " + std::strerror(errno) together, or "cannot truncate: " + strerror. The cerrno include also seems unused here. I'll factor the what/path joining into a file-local subject helper and add errnoMessage(error, what, path). It appends ": " and std::generic_category().message(error), which keeps it in line with errnoError's category. One edge case: callers pass only a path as `what` with an empty path, and errnoError currently inserts a space even when what is empty. subject should add the space only when both are non-empty, and the colon only when the subject is non-empty.

The call sites in the signing, image, mount and copy code then switch to errnoMessage. The Errors.h header also needs the declaration, plus the retryOnEintr those files start using, which probably belongs there too. Tests should check "path: message", "what path: message", and that a bare error gives just the message with no leading colon or space.